The benchmark source that compares our sgemm/sgemv against OpenBLAS does not match the project's formatting style. The benchmark header sits in its own block after the standard headers instead of first. One condition runs past the line limit. One brace initializer has misaligned columns. I want the file brought in line with the formatter so that format checks pass and future diffs stay clean.

The file is purely formatting debt; nothing in its behaviour needs to change. Today `#include <benchmark/benchmark.h>` sits in its own group after the standard library headers (`<chrono>`, `<random>`, `<string>`, `<vector>` and so on). The formatter's include ordering, as configured here, probably treats it as a system-style header to be grouped with `<dlfcn.h>` at the top. In `OpenBlas()`, the null check over `set_threads`, `corename`, `lib.sgemm` and `lib.sgemv` is a single overlong line. In `RegisterAll`, the first row of the `shapes` initializer is padded differently from what the formatter wants for column alignment against `{1024, 1024, 1024}` below it.

The fix is to apply the formatter's output rather than hand-tune spacing. That way the next format run is a no-op. So the benchmark include moves up beside `<dlfcn.h>` and its separate block goes away. The condition wraps before `lib.sgemv == nullptr` with continuation indentation. The first row of `shapes` gets the extra padding so its columns line up. I keep the logic identical: the same symbols are looked up via `dlsym`, the same fallback message prints, and the same shapes are registered. Other files may need the same treatment, which is worth checking. The only test is that the benchmark still builds and that the formatter reports no changes on this file.